When someone types an amount in a money field and one keystroke is refused (a dot as separator, a third decimal, a digit past the column's limit), the field shows the message but then throws away everything typed and puts back the amount the row had before. The person sees an old value come back and may save it without noticing. The field should keep what was typed before the refused key, with the cursor at the end, so typing can go on. A refused paste should still be undone whole, but it should not bring back the old amount either.

Today both the money edit and the data-bound field built on it treat every refusal the same way. They show one message box and restore the amount the edit held when editing began. In the field tests that amount is the row's 150,00. With the aliquota column, typing "12345678" into a DECIMAL(9,2) field ends with the row's 18,00 on screen, and that 18.00 is what gets posted. Nothing of what the person typed survives, and the value they meant to replace quietly returns. That is the problem to fix.

The cause is that a refusal is handled by going back to a snapshot taken before editing. That fits a paste, because a paste is one input and must be taken whole or not at all. It does not fit typing, because each key before the refused one was checked and accepted on its own. So I keep the rule "never cut" for pastes: "1,234.56" must never become 1,23, and "10.50" must never become 1050. For keys, the refusal only drops the refused key. Typing "10.50" leaves "10", "12,345" leaves "12,34", "1,2,3" leaves "1,2", and "12345678901234" against the thirteen-digit maximum leaves the thirteen digits that fit.

The old amount should come back in neither case. If a refused paste restored 150,00, the person would see the figure they had selected and tried to overwrite. So a refused paste empties the edit to zero. The same holds when the very first key is refused, as with ".50": nothing was typed before it, so the edit shows 0,00 rather than the earlier 25,00. In the bound field this means the row now receives what remains. For the pasted cases that is zero, so the row's amount becomes Money() and it no longer stays in Browse as if nothing had happened. For the aliquota case the row holds 1234567.00, which is what posts.

The caret matters for whether the person can carry on. When the edit ends at 0,00, the whole text stays selected, so the next key replaces the zero. When something typed survives, there is no selection and the cursor sits at the end of the text, so the next key continues from what was typed. The existing check that assumed everything is always selected after a refusal has to split along those two cases. Exactly one message box must still appear per refusal, with the same texts as today. I should also check that the partial value shows with its formatting, "12,34" and "1234567,00", once the field loses focus.

Pasting "R$ 1.234,5" and other valid pastes are unaffected, and accepted typing such as "1234,56" behaves as before. The paste test needs a Ctrl+A before the Ctrl+V so the paste really replaces the whole amount. That is the case where emptying to zero is the expected outcome.

The tests should pin down the following. The typed rows in the parameterised tables keep the prefix, and a refused first key gives 0,00. Refused pastes give 0,00 with a zero in the row. The aliquota field keeps 1234567,00 with the maximum message and posts 1234567.00. A second typing of "7654321" then replaces it and posts 7654321.00, which shows the field keeps working normally after a refusal.